The command line has gained --scale, --record and --replay. The help now also mentions F11 and gamepads. None of this is checked along the program's exit paths. A recording that cannot be read has to be named, with its fault and the byte where it lies, before any display opens. A recording must never replace an existing file. A game ended by a signal still has to leave a complete recording that replays. These promises need to be held in place so that later work cannot quietly break them.

Today the exit-path tests cover a handful of command-line answers: the version, a bad seed and a stray argument. They also check that the help names a fixed list of words, and that a window fails cleanly when no video driver is available. Nothing there touches the scale, recording or replay options, or the new keys and gamepad the help now describes. I want each of those outcomes fixed by exact status and exact message.

For the command line itself I add a few table rows. --version followed by a bogus option still prints the version and exits 0, so the version answer wins over later arguments. --scale=9 gives status 2 and names the 1 to 8 range, or auto. --record onto Background.bmp, which exists in the test folder, must refuse with "exists already; a recording never replaces a file". --record into a missing directory must report the system's "No such file or directory". The help word list grows to include --scale=N, --scale=auto, --record=FILE, --replay=FILE, F11 and gamepad.

The larger piece is a test of unreadable recordings. I can't produce broken files with the real writer, because it would never write them. So I build bytes by hand with a small helper. It writes the magic word, then each header number as a base-128 varint, low seven bits first with the high bit marking continuation, and then the run bytes unchanged. The magic word takes eight bytes, so the first four header numbers sit at bytes 8 through 11 and the seed starts at byte 12. That lets the expected offsets in the messages be checked against the layout. The cases cover a file that is not a recording at all and a newer format version. They also cover a header cut off in its seed, runs cut off mid-frame, zero frames, and a run longer than the frame count. A run of zero frames gets its own case, and so does a seed above 4294967295. Two more are a varint longer than any the format holds and a recording made at 30 frames a second. The last two are an unknown input code, printed as 0xC2, and trailing bytes after the last frame. The file system gives three more: a missing file, a directory, and a file of 17 MB, which is past the 16 MB ceiling.

Every replay case runs with SDL_VIDEODRIVER=none-such. If the recording were read after the display opened, the display error would come out instead. Expecting exactly "tarnel: cannot replay FILE: reason" with status 1 therefore proves the ordering. I need fstream to write these files.

The signal test records a windowed game, lets it settle for SETTLE_MS, and sends SIGTERM. It expects status 0 and no error output. Then it reads the file back and expects more than one frame, with a QUIT input as the last run. The writer probably goes through a temporary name, so I also check that no file starting with ".kept" is left in the folder. Finally the recording must replay in a window to its end with status 0 and silence. Reading it back needs the recording file's header for read_recording, Recording and FrameInput. I still need to confirm that those are the names that header exposes.

Elsewhere the screen-lock tests are growing too, for DISPLAY and XDG_RUNTIME_DIR handling. That work is separate from mine, and I leave it alone here.